A field holding a control byte, such as a TAB kept in an old parameter value, ends up in a finished record line and shifts or splits the fixed-width file. Such a line should be refused before it is written, with a message that names the record type and the field.

Each record line is built field by field to kRecordWidth bytes, with its type character in the last byte. Nothing checks the finished line before it is written. Entered values are checked now, but values stored before that check, such as a telephone parameter containing "01\t234", still pass through. A TAB, CR or LF inside a field corrupts the file. I want one last check on the finished line. It should report a wrong length as "Zapis ima N znakova umjesto 250", a last byte that is not a known type as "Zapis nepoznatog tipa", and otherwise the first field, taken from that type's layout, whose bytes include a control byte. It reuses unfitByte so the wording matches the field checks elsewhere.

Scanning the layout's fields, not just the raw bytes, lets the message name the field code. The sending run then has to refuse the whole file and write no record. The unit test needs a sound type 7 line to pass. It should also pin down lines that are one byte short, one byte long, of unknown type, with a TAB in RS7BRSL, and with a CR in the first field.